When a page in the GTK shell hands the user a file to download, for example an exported CSV, nothing useful happens today. The file never lands anywhere the user can find it. Downloads should go straight into the user's download folder, or the home folder if there is none, under the name the page suggests. They should never overwrite a file that is already there; a numbered variant of the name is used instead. Exporting data from the app has to produce a real file the user can open.

Right now the web context is set up with the custom scheme registered as secure and CORS-enabled, plus optional automation. Nothing listens for downloads. WebKit starts a download when the page triggers one, but no handler picks a destination, so the file does not end up where the user would look. The shell has no file chooser, and I don't want to add one for this, so I can decide the destination silently. I'll connect to "download-started" on the web context and, per download, to "decide-destination". There I call webkit_download_set_destination with a file URI built by the existing file_uri helper and return TRUE.

The path logic goes in a small free function so it can be tested without GTK signals. I take g_get_user_special_dir for downloads and fall back to g_get_home_dir when it is null or not a directory. The suggested name comes from the page, so I keep only its filename component. That way a name containing separators or ".." cannot point outside the folder. If that leaves nothing, ".", or "..", I use "download". To avoid clobbering existing files I try "stem (n)ext" until one does not exist, stopping the loop after n reaches 9999. I use error_code overloads so filesystem errors don't throw inside a GLib callback. A null suggested name is treated as empty.

Tests should cover these cases:
- A plain name lands in the download dir.
- A name with directory parts or ".." keeps only its last part.
- Empty, ".", and ".." become "download".
- An existing file produces "name (1).csv", then "(2)".
- Names without an extension still number correctly.